YouTube support is still wired to placeholders. Startup tidying, the yt-dlp check, the exit-time cache clearing, page-ready handling and effect activation either do nothing or report that they are not built. YouTube playback needs these lifecycle steps to actually run, at startup and at shutdown.

Right now the startup function in this file calls pending::TidyYouTubeState right after LoadHotkeys. Its placeholder only calls NotBuilt. The main window has the same problem: StartYtDlpVersionCheck, ClearCacheOnExit (which always returns false), ClearYouTubeCache, ActivateYouTubeEffects and OnYouTubePageReady all go to stubs. Now that the youtube module exists, I want every caller to use it. Then the pending declarations and their stubs can be deleted, leaving only the video-state ones.

At startup I call youtube::TidyYouTubeAtStart. I keep it separate from the exit tidy because the main window now closes the YouTube window and calls TidyYouTubeAtExit, so the two times no longer share one function. I also move the ytdlp_location include into sorted order. A test should pin down that the start tidy runs once at launch, after settings are loaded, since the cache limit probably depends on them.